The loop that checks each command record in the catalogue builder has grown into one long block. Checks on the command word, the type, the add character and the description all sit inline beside the group, id-order and duplicate checks. That makes it hard to see which rule belongs to which field and awkward to add or test a rule on its own. I want the per-field checks on a record split out so each part can be read by itself. Every rule and every message must stay exactly as it is, so catalogue authors see the same reports.

Right now `validateCommands` walks `source.commands` and does everything inline. It checks that the group is listed in groups.tsv and that ids are ordered. It checks the type against 0, 1 and 3. It checks the command text: it must not be empty, must not have spaces around it, and, outside the example group, must be one word, lower case unless `isWholeCatalogueNode` allows it, and written without a leading slash. It then runs the duplicate-in-group check on a case-folded key. After that come the add text, which may be at most one character, and the description, which must be non-empty and no longer than `CatalogueBuilder::maxDescriptionLength`. Each of these also passes through `checkPlainText`. Only the help page already has its own function, `validateHelp`.

The difficulty is not a wrong result. The loop mixes two kinds of rule. Some need state carried across records: the group set, `previousId` and `previousPlace`, and the `textsInGroup` map. Others look only at one record. The single-record ones can be lifted out following the model of `validateHelp`. I will give each one the command and the problem list and nothing more. I plan three helpers: one for the command word, one for the value (the type plus the add character), and one for the description. The stateful checks stay in the loop. The `example` flag moves into the command-text helper, because nothing else uses it. The loop keeps its local `text` reference, because the duplicate key still needs it.

I could instead fold everything into a single per-record function, or leave the type check in the loop. I prefer grouping by field. The messages already name the field they concern ("the command text", "the add text", "the description"). The type and the add character both describe the value a command takes, so they belong together. The command reader in the other file is being broken into pieces in the same spirit, and this keeps the two sides alike.

One thing does change: the order in which problems for a single record are appended. Before, the type problem came first. Then came the text problems, the duplicate check, add, description and help. Now the duplicate check runs before all the field helpers, and the order after it is text, type, add, description, then help. The set of problems and their wording stay the same. Any test or tooling that compares the problem list in exact order, rather than as a set, probably needs a look. I should check whether the problems are sorted by place before they are reported, because that would hide the change.

Edge cases to keep intact are these. An empty or blank text still gives "a record without command text" and skips the word rules, because the else-if chain stays whole. Example records still skip the one-word, case and slash rules. Mixed-case text that `isWholeCatalogueNode` accepts is still allowed. `checkPlainText` on the text still runs even when the text is empty, as it did before. An empty add string is still fine.

A test should feed records that break each rule once and assert every existing message, including the type list and the description length figures. It should also cover an example-group line with spaces and capitals that passes, and a blank text that reports only the missing-text problem from the word rules. Finally, two records whose texts differ only in case within one group should still give the duplicate problem.